The convert command can only render drawings into raster images (PNG, JPEG, GIF, BMP) and metafiles (EMF, WMF). Users who want to bring a drawing into another CAD program have no way to do that from the command line. Convert should also be able to write a drawing's records as DXF, chosen with --format dxf or from a .dxf output name. Users should be able to choose between the older and the newer DXF version through a --dxf-version number. The help text and error messages should mention DXF.

Right now parseFormats rejects any name that ImageFormatFromName does not know, and its error lists only bmp, jpeg, png, gif, emf and wmf. planJobs falls back to ImageFormatFromExtension when no --format is given, and its error says "image format". The registrar's description speaks only of images and metafiles. The exporter now handles ImageFormat::Dxf by calling ExportDxf with options.dxfVersion and skipping the width check. So the command side mostly needs to name DXF to users, and it has to carry the version choice into ExportOptions.

The version goes in with the other per-run settings in run, after settings.exportOptions() and beside --clear-background. It is read from line.number. A value of 2013 picks DxfVersion::R2013, and any other number picks R2000. That keeps one permissive rule in one place instead of adding a separate validation path. Whether other numbers should be refused outright probably still needs a look at how the number option is declared. The "image format" message becomes "output format", because a .dxf file is not an image. The help text gains a clause about writing records as DXF for other CAD programs.

I still need to check that the name and extension tables recognise "dxf" and that the option table registers --dxf-version. I should also confirm that writing to "-" works, since ExportDxf then gets no file name and cannot place embedded pictures. Tests should pin down four things: --format dxf is accepted, a .dxf output name is inferred, the new rejection message appears, and --dxf-version 2013 reaches options.dxfVersion while other values give R2000.